Highlighting search matches in HTML escapes the angles of the text as "&#60;" and "&#62;". Removing the highlight then turns every such reference back into "<" or ">", including ones the text already held, such as "&#60;" or "&#060;". Text that is highlighted and then unhighlighted should come back exactly as it was.

Today EscapeAngles does a plain replace of "<" and ">" with the fixed strings kEscapedLess and kEscapedGreater. The reverse step cannot tell an escape made by the highlighter from a character reference the author wrote. I plan to give every pre-existing angle reference one extra leading zero while it is highlighted, and strip that zero when the highlight comes out. A reference with no zeros left must then be one the highlighter made, so it goes back to the bare angle. Keying on the named entities would not help, because they already round-trip. For this to work, escaping, unescaping, a HasAngleReference check and the renderer's DecodeEntities all need to recognise the same form: "&#", any number of zeros, then "60;" or "62;".

So I declare AngleReferenceAt in this header. It returns the angle found at a position, or 0 if there is none, along with the reference's length and its count of leading zeros. The edge cases are a reference at the very end of the string, a reference that is missing its semicolon, and reference-like text inside a tag. UnescapeAngles has to copy tags through untouched. In runs, DecodeEntities must show "&#060;" as "<". Tests should pin down that highlight followed by unhighlight round-trips text containing "&#60;", "&#060;" and "&lt;".